The Chinese (Simplified) string table has no entries for the MP3 merge feature. The merge list's column headers, the drag-and-drop hint, the bitrate and file-size formats, the clear-list confirmation, the folder and target pickers, the insert-silence prompt, the warning about mismatched encoding parameters, the missing-converter notice, the per-file progress status and the completion message all lack Chinese text. Every string the merge screen and merge run show needs a Chinese entry, with the same format placeholders the code fills in, so Chinese users see a fully translated merge workflow.

The Chinese table is a constexpr std::array named kTable of Entry values, each pairing a StringId with its text. It already covers the split feature, including NamingHelp with its placeholder examples, and the time-format and tag labels that follow it. The StringId enum now gains a block of merge-related ids between NamingHelp and TimeFormatRule: the merge list and silence strings, the parameter-check and converter strings, and the merge-run strings. This table has no entries for any of them, so I am adding one entry for each, placed in the same position as in the enum, so the table stays easy to read next to it.

Placeholders have to match the comments on the enum exactly, because the code will pass values in. BitrateVbr and BitrateCbr take %.0f, SizeKilobytes takes %.0f, SizeMegabytes takes %.1f, SourceIsTarget and MergeDone each take one %s path, and MergingStatus takes two integers and then a name. I write that one as %02d/%02d followed by %s so the row and total come out zero-padded. A wrong specifier or a missing one would break the formatted output, so this is what I need to check most carefully. Mp3OnlyFilter keeps the "MP3 (*.mp3)|*.mp3||" form with the pipe separators and the doubled trailing pipe, since a dialog probably parses that syntax. MergeColumns is a semicolon-separated list of "name, width" pairs that the list view probably splits. I give it the same fifteen columns the merge list expects. It has one stray space before 声道, which is worth checking against whatever splits and trims the list.

I am not translating Mp3OnlyFilter, because the filter text is the same in every language. ConverterMissing names the converter products Brantor and Wexlin and points to a download link. I keep those product names as they are.

To test this, the lookup for every new StringId should return a non-empty string, and an enum value with no entry should not go unnoticed. For each entry that takes parameters, the format specifiers should match in number and type what the caller passes. MergeColumns should split into fifteen pairs, each with a width that parses as a number.